In the test fixture, an import whose file is refused never asks for an id, so its queued id answer stays behind and is silently used by the next import. Tests have to clear the queue by hand after each refused file. Each call that imports a file should only ever offer its own id answer, so one test step cannot affect another and the hand-clearing is no longer needed.

Right now importFile appends a file answer and then appends idAnswer to dialogs.textAnswers before calling w->fileImport(). When the file is rejected, as the truncated-file loop expects ("Not a patch file: "), no id prompt is shown and the answer is not consumed. The loop works around this with f.dialogs.textAnswers.clear() after each cut. I'd rather fix the helper than rely on every caller remembering to clear. So importFile will assign the text answers as a single-element list holding idAnswer, and I'll add a short comment saying why. Then the clear in the loop can go. The file answers stay appended, because a file answer is always taken once the dialog opens.

One catch: the grass/tree test passes QString() to mean "empty answer, smallest free id". Now that the list is replaced outright, I want that intent to be plain. The stub probably reads a null string as a cancel, so I'll pass QStringLiteral("") to make it a real empty answer. The tests should still show that a refused file leaves the change list empty and the static list count unchanged. They should also check that the later empty-answer import still picks id 0x0.